Each simulation tick costs more than it needs to. Every tick, the simulation walks the whole unit table, even when most records are idle. It also re-reads and re-parses each link's delay and rate boxes whenever they are consulted. Ticks should cost roughly in proportion to the units actually in play, and should touch the link boxes at most once per tick. Observable behaviour must not change.

Right now SimulationTick visits every index from 0 to kRecordCount - 1, calling MoveUnit only when Status is positive. GrantLinks steps over all records in either ascending or descending order. Wherever a link's delay or rate is needed, the text comes from view_.DelayText and view_.RateText and goes through LeadingNumber. That happens even when nothing has changed since the previous tick. I want a RecordSet of the records whose Status is not idle, and both loops should walk it using NextFrom and PreviousFrom. That keeps the ascending/descending tie-break order intact. I am not building a separately sorted list, because the set keeps order by index for free. It also lets the move loop pick up records that join during the visit, such as when circuit data is passed on. For this to work, every write to Status has to go through one SetStatus helper that keeps the set in step with the table. ResetSimulation must clear the set. A new table is all zeros, so the constructor has to mark every record live until the first reset.

For the links, I cache the texts and the parsed numbers per link. The fresh flag is cleared at the top of each tick, so the boxes are read at most once per tick. A text is re-parsed only when it differs from the last reading. Tests should check a few things: the move order and tie-break order match the full scan in both directions, a record passed on mid-tick still moves in that same tick, and an edited delay box takes effect on the next tick.